In the error report dialog, pressing Escape or closing the window through the window system quietly dismisses the report. Whatever the user has typed into the description is lost, and the procedure is left as if that were an answer. The report should close only when the user picks one of its answer buttons. The typed description should stay intact and be logged with that answer. It should also wrap to the width of the field.

Today the report is a plain QDialog. Escape goes through reject(), and the window's close button ends the dialog the same way. The caller treats that rejection as leaving the procedure, which is why a report closed that way makes work() stop after "1", "2". No answer is recorded, and the description text is thrown away with the dialog. I want reject() and the close event to be ignored on the report form, so that Escape and close() leave it visible with the text unchanged. Only the answer buttons will end it. The program itself can still end a report without an answer through done(0). The colVariables test that simulates that case therefore needs to switch from reject() to done(0). I also want the description field, Text2, to wrap at widget width.

The test should type into Text2 and then send Escape, reject() and close(). It should then check that the form is still visible and the text is unchanged. After that it clicks Ignore and checks three things: the work runs all three steps, the log has the description followed by a blank line and "Pressed Ignore...", and there is still exactly one dashes line.